Making the fake device layer fail only for particular arguments, such as saving parameters for a certain card number, currently needs a hand-written callback that toggles the failure set on every call. Tests should be able to simply list the exact calls that must fail.

Right now the save-parameters test installs m_fake->onCall. That lambda compares each recorded call string against "DXS_devConParamSave(%1)" for every card in refused. On a match it sets m_fake->failing to the bare function name DXS_devConParamSave, and otherwise it clears it. This only works if the fake runs onCall before it decides the status for that same call. It also leaves failing set after a refused call until the next call resets it, so the failure is carried between calls. The close-frame test in another file uses the same pattern for card 0. Each test repeats this logic and depends on an ordering detail of the fake.

My plan is for the fake to match full call strings, function name plus arguments, against a set, and return failStatus (-2022 here) when one matches. Then each test only adds "DXS_devConParamSave(n)" for each refused card. The fake's handling of this, and whether failing and onCall are still needed elsewhere, still needs a look. The test should pin down that only the listed cards' saves fail while the others go through.